Restoring over a database that other people are using goes wrong when the backup file is damaged. The operator is asked whether to end the other connections, agrees, everyone is thrown out, and only then does the server say it cannot read the backup. People lose their sessions for a restore that could never have worked. A backup the server cannot read should be refused straight away, before the operator is asked about anyone and before anyone is disconnected. In every case the database should be left online and open to all users afterwards.

Today the restore runs in a fixed order. The operator confirms the replace. Then the form looks for other connections to the database and asks whether to end them, naming the count and the users. With consent it ends them and only then attempts the restore. With a damaged backup the server's refusal comes last. The test pins this down: three messages for the "ended, the restore fails" row, the other session dead, and the database back to MULTI_USER.

The root cause is when the backup gets checked. The server reads the backup's file list as part of the restore, and that is where a damaged file shows up ("incorrectly formed"). That step disturbs nobody, so I want it before the in-use check. It probably already runs somewhere in the restore path. I need to find where and move it ahead of the question, so its error ends the whole operation early. The other option is to keep the order and just make sure MULTI_USER is restored after a failure. But that still ends other people's sessions for nothing, which is the actual complaint.

Edge cases: the test still supplies a consent answer for the damaged row, but that question is never shown now, so the answer goes unused. The row with consent refused keeps its current outcome: the server's "in use" refusal as the third message. Checking only user_access_desc is not enough to show the database is fine. A database left RESTORING or offline could still read MULTI_USER. So the final check should read state_desc as well and expect ONLINE together with MULTI_USER in every row.

The test should pin down the following for the damaged row, now named "damaged backup". Exactly two messages are shown, the confirmation and the error. The in-use prompt is checked only when it actually appears. The last message carries the Error icon and contains "incorrectly formed". The other connection can still run SELECT 1, so the expected result becomes !consent || damaged. The database ends ONLINE|MULTI_USER. The other rows keep their current expectations apart from the wider state check.